When a CSV or text import has "first row is the header" ticked, the caption above the preview still says things like "Die 2 Zeilen der Datei:". That is misleading, because the header row is neither previewed nor counted. When nothing follows the header, the empty message talks about "the file" having no further rows. The caption should say that the rows shown are those below the header line, so the user understands what will be imported.

Right now `previewCaption` takes a `bool lesson` and picks between two phrases, "der gewählten Lektion" and "der Datei". For a total of zero it says either "Die gewählte Lektion enthält keine Einträge." or "Die Datei enthält keine weiteren Zeilen." In `fillPreview` the dialog passes `chosen.kvtmlLesson >= 0` as that flag, so the header choice has no way to reach the caption. A header row is a third situation, and a second bool would allow a nonsense combination of lesson plus header. So I'll replace the bool with a small enum in the message namespace, `PreviewOf { File, Lesson, BelowHeader }`, and choose the phrase with a conditional chain.

The new phrase "unter der Kopfzeile" fits each sentence pattern: "Die ersten 20 von 12.345 Zeilen unter der Kopfzeile:", "Die einzige Zeile unter der Kopfzeile:", "Die 2 Zeilen unter der Kopfzeile:". For the empty case, the lesson keeps its own text. All other cases now share "Unter der Kopfzeile steht keine Zeile." I think that is fine for the file case too, because the old "keine weiteren Zeilen" already implied a header. Still, it is a wording change for File with zero rows, and I need to be deliberate about it.

The caller in `fillPreview` has to map the choice. A lesson wins, then `chosen.headerRow` selects BelowHeader, and otherwise it is File. The header declaration and its comment change with it. In the message test, the bool column becomes a `message::PreviewOf` column. The rows should pin BelowHeader for both a partial count and the empty case. The dialog test that ticks the header should expect "Die 2 Zeilen unter der Kopfzeile:".